Naming an SVG image draws it into pixels right away. Screens name many pictures that are never shown, such as icons on a tab behind the visible one or on pages not yet scrolled to, so time goes into drawing pictures nobody sees. Even checking whether an image name exists draws the picture. I want named SVG images to be drawn only when they are actually painted or their pixels are read. Their size must still be correct as soon as they are named, so layout is unaffected. Copies of the same image should share a single drawing.

Today the file-local `load` tries each candidate path under ":/images/". For an SVG it builds a QSvgRenderer, calls `renderSvg` at the render scale and wraps the result with `Image::fromQImage`. `Image::named` caches what it gets. `Image::exists` also calls `load(name, 1)`, so even a yes-or-no lookup draws a full picture. The cost is paid when an image is named, not when it is seen, and most named SVGs in a busy screen are probably never painted.

I'll keep the parsed renderer and put off drawing until the pixels are first needed. The size has to be known right away, because `size()` feeds layout. I'll work it out from `defaultSize()` times the scale, rounded up with `std::ceil`, which should match what `renderSvg` produces. I still need to check that `renderSvg` sizes its image the same way, or `size()` and the drawn pixels could disagree by a pixel. The renderer, scale and eventual QImage go into a small struct that `Data` holds through a shared_ptr. Copies of `Data`, such as resizable variants with cap insets, keep pointing at the same struct, so the picture is drawn once. `Data::drawn()` draws on first call, drops the renderer and returns the stored image. It can be const because it only changes what the shared pointer points to.

The other option the code suggests is to keep `load` free and have `named` wrap a lazy result afterwards. But building a `Data` needs the private `Image(std::shared_ptr<const Data>)` constructor and the private `Data` type. So `load` becomes a private static member, `loadNamed`, and both `exists` and `named` call it. `exists` now only parses the SVG, which is much cheaper than drawing it.

There are edge cases. The old code skipped a candidate whose drawn image came out null and moved on to the next path. With deferred drawing I can only reject invalid renderers and empty default sizes up front. A picture that parses but draws to nothing would now give null pixels at paint time instead of falling through. I think that is acceptable but worth knowing. `d->scale` is clamped to 1 when the scale is not positive, while the struct keeps the raw scale for `renderSvg`, as before. Whether `renderSvg` sets the device pixel ratio the way `fromQImage` did needs a look. `drawn()` has no locking. That is fine if images are only painted and read on the GUI thread, which I believe is the case, but it needs checking.

Every place that reads `d_->pixels` directly must go through `drawn()` instead, because for SVG images that field stays null. That covers `pixels()`, the plain `drawImage` path in `draw`, and both the tiled and stretched slice paths. `size()` must use the stored SVG pixel size. I also need to search the rest of the file for any other direct use of `pixels`, such as code that builds variants or gradients from an existing image. Any that reads the QImage of an SVG-backed image has to switch too, or it will silently see an empty image.

A test should check that a named SVG reports the expected `size()` and that its `pixels()` is non-null with the matching pixel dimensions. It should also check that `exists()` on an SVG name returns true, and that a copy with cap insets shares the same drawn pixels as the original. A missing name should still land in `missingNames()`. Painting a lazily named SVG into a QImage should produce the same result as drawing it eagerly did.